The calendar window's notes page has a home-page link, and its settings page has six font samples (the weekday sample and five slot samples). Each is handled by its own one-off code: a dedicated link label, a dedicated sample label, and a branch of the window's event filter that catches mouse releases and key presses on the samples. The project already has a shared clickable-label widget for this job. The link and the samples should use it, keeping today's behaviour: a mouse release or a Return, Enter or Space press while focused opens the link or the sample's font picker. The link should keep a plain, readable accessible name.

Today XpLink1 is a LinkLabel that wraps its caption in an anchor, turns off text interaction, shows a pointing hand and takes strong focus. It calls onClick on a left-button release, and on any key that IsPressKey accepts: Space, Return or Enter with no modifier other than the keypad one. The samples are SampleLabels, which are just boxed, centred, focusable labels. Form1::eventFilter does their real work: on any MouseButtonRelease, or on a press key, it finds which sample was hit and calls LBColor_Click or LColor_Click(i), and it eats the key. That leaves three pieces of click-and-key logic beside the shared ui::ClickLabel, and a window filter doing a widget's job.

My plan is to build each of them as a ui::ClickLabel in release mode. For the link I set the anchor text, NoTextInteraction and the pointing cursor myself, and set an accessible name from the plain caption, because the label text is now HTML markup. Its mouse_up calls XpLink1_Click only when the button is kLeftButton, which keeps the old left-only rule. A small factory on the settings page makes each boxed sample, and its mouse_up ignores the button, as the old filter did for any release. I am relying on ClickLabel's comment-level contract that Return, Enter and Space click it while it has focus. I still need to check that ClickLabel takes Tab focus the way the old StrongFocus labels did, and how it treats a release outside the widget.

Once the samples stop going through the filter, their branch in eventFilter goes away. The filter then only watches txtYR and txtMN, and every other object falls through to QMainWindow::eventFilter. IsPressKey no longer has callers outside GraphicButton, so it becomes a file-local IsEnterKey. LinkLabel, SampleLabel and their declarations go, Form1's header forward-declares ui::ClickLabel for XpLink1, and the header comment notes that the link and samples are ui::ClickLabel.

In the tests, the IsLabel helper has to treat ui::ClickLabel as a button and not a plain label, so Tab-order checks still count the link and samples as reachable controls. A test should check that Tab reaches the link and each sample, and that Space, Return and Enter open the right picker or the link. It should also check that a right-button release opens a sample's picker but does not follow the link, and that the link's accessible name is the plain caption.